The live-stream dialog lets you set up several destinations, each with its own server, stream key and on/off switch. After a restart, only one address and one key come back; every added destination is forgotten. All destinations should return as they were left: same order, same servers, same on/off state, and with their keys when a keyring is available. Keys must still never be written to the settings file. A second destination that is switched off should still be remembered. Without this, anyone streaming to more than one place has to re-enter everything after each restart.

Right now `RememberSettings` runs `remembered::Capture` over each remembered dialog and leaves out only `kKeyEdit` and `kShowKey`. It then stores `m_liveStreamDlg.Key()` in the keyring, and that is just the first destination that is on. `LoadRememberedSettings` does the reverse. It puts the keyring value into `kKeyEdit`, sets the key note, and calls `StoreFields`. Nothing in either direction knows the dialog holds a list in `m_destinations`. So after a restart only whatever the edit fields held survives, and the rest of the list is lost.

I'll add a `LiveStream/destinations` value that holds every destination as "on|server", joined by spaces. Server addresses hold no blanks, so a space works as the separator. On reading, I take the on flag from the first '|' field and the server from everything after it, so a '|' inside a server is kept. The keys go to the keyring in the same order, one per line. A key never enters the settings file, which the test needs to keep checking. Packing the keys into the one keyring entry that exists today means no new keyring calls. It also means an existing single-key entry still reads correctly as a single line. Before storing, I drop trailing empty keys. If every key is empty, the joined string is empty and the existing `KeyringClear` branch still runs.

The generic capture would otherwise write whichever destination the edit fields happen to show. So I also leave `kDestinationList` and `kDestinationOn` out of it. I write `LiveStream/<kServerEdit>` from the first destination's server, so the single-address field matches the first key line. Loading then puts `keys.front()` into `kKeyEdit`. This is a small change in meaning: before, the remembered key was the first destination that was on, not the first in the list. Now the key line and the server refer to the same destination. `Destinations().front()` needs the list to be non-empty. The dialog probably always keeps at least one destination, and that still needs a look.

Loading needs a way to hand the dialog a whole list. So `CLiveStreamDlg` gets `SetDestinations`. It sets both the stored and the editing lists, falls back to one empty destination if given none, and refreshes the view if the dialog exists. I call it after `StoreFields`, and only when the saved list is non-empty. An older settings file without the list then behaves exactly as before. Missing keys, for example when there is no keyring, become empty through `keys.value(index)`, and the existing key note still reports it.

The restart test should add a second destination with an srt address containing '?' and '=', give it a key, and switch it off. After the restart it should check that there are two destinations and that the second has that server, is off, and has its key only when a keyring runs. It should also check that neither key appears in the config directory or the keyring home.